The web page's address box never changes after the user sends an address. Following a link, pressing back or forward, a new-window link loading in the same view, or the page moving on by itself all leave the box showing whatever was last typed. That misleads the user about which page is open. Pressing Enter in the box also does nothing; only the 跳转 button loads the address. The box should follow the page actually shown. It should not overwrite an address the user is typing and has not sent. Back and forward should drop such unsent text. Enter, including keypad Enter, should act exactly like 跳转.

Right now the WebPage wires only the back, forward and 跳转 buttons. go() takes the box's text as it stands, even when empty, and hands it to the browser. Nothing flows the other way. The existing back/forward test even pins the current behaviour: after going to c.html and then stepping back and forward, it expects the box to still read c.html. That assertion has to become "the box shows b.html". Pressing Return in the QLineEdit has no connection at all, which is why Enter is dead.

The cause is that the Browser interface offers no report of the address shown. I plan to add an on_address_changed callback next to on_new_window. The WebPage sets it when it makes the browser and routes it into a private show_address. The callback captures a QPointer to the WebPage so a late call after the page is gone does nothing. I prefer this to having the WebPage poll the view or reach into QWebEngineView's urlChanged itself. The WebPage deals only in ui::Browser, and the browser already makes the engine lazily, so the report belongs on the browser side.

The tricky part is what the user is typing. If the page redirects or a script changes location while the user is editing, overwriting the box would destroy their input. So show_address skips the update when the box has focus and isModified(). isModified is the natural signal: setText clears it and user typing sets it. go, go_back and go_forward each clear the modified flag before acting, so once the user sends an address, or asks for another page with a button, the box follows the page again even while it keeps focus. An empty address means no page is shown, for example a request called off early, so the box keeps what it holds rather than blanking. Enter comes from connecting returnPressed to go. Keypad Enter should trigger returnPressed as well, which the test will confirm.

In the test file I give the fixture a few helpers. box_shows waits up to 5000 ms for the box to hold a page's URL. page_moves_to sets location.href through runJavaScript. click sends a real press and release to the view's focusProxy, so the engine treats it as a user gesture and keeps it in history. key sends a press and release with optional text. a.html gets an absolutely placed plain link to c.html so a click at a known point follows it.

The tests should pin down several things. First, 跳转, Return and keypad Enter all request exactly the box's text, including an empty string, and load the page. Second, the box follows each of these steps in turn: go, a clicked link, back, forward, back again, a new-window link (emitting linkHovered first, as the WebPage expects), and a script-driven move. Third, with focus and a typed but unsent address, a self-moving page leaves the text intact across a few event-loop spins. After Enter the box follows again while still focused. Fourth, typing a character and then clicking the 后退超级按钮 button replaces the typed text with the previous page's address.

Alongside this, the program look probably should also load the qtwebengine translation catalogue, since the browser gets its own Chinese right-click menu. install_program_look still reports only whether qtbase loaded.